The helper that picks how many digits a formatted amount keeps has a name that reads as a count of the value's own significant digits. What it really returns is the precision the number is shown with, after binary noise is dropped. The name should say that, so readers don't misjudge what it returns. Output must not change.

Right now `significantDigits` prints the value with `%.15g` into a buffer and counts digits from it. `numberText` then passes the result straight to `%.*g` as the precision. The comment above the helper explains what it is for: 300 - 299.3 comes out as 0.69999999999998863, and the shortest form close enough to the value is the one shown, 0.7. So the number it returns is a choice about display, not a fact about the double. A double like that has plenty of significant digits, and the old name suggests the helper reports them. I'm renaming it to `shownPrecision` so the name matches the comment's "the one shown" and reads naturally where `numberText` uses it as `precision`.

I prefer a rename to adding a comment at the call site, because the name is what the reader sees there. The body stays as it is. The early return of "0" for non-finite or tiny values also stays, so those cases never reach the helper. The call in `numberText` changes with the name. Any other callers probably sit in this file, but I still need to check. A test should pin down that the text stays the same: 300 - 299.3 shows "0.7", and 19.9 * 3 - 59.7 shows "0".